When the provider sync runs over many sessions, it builds full JSON records for every thread, even though it only uses each thread's id and rollout path. Large Codex homes pay for this in memory. The sync should hold only what it uses and still pick the same files and live threads.

Today sync_session_providers calls scan_codex_threads with limit false. That builds a full Json record per thread. collect_rollout_paths and live_thread_ids then each dig "rollout_path" or "id" out of those records, skipping any that are absent or not strings. I want a narrower scan result that carries just the two optional strings, so the header should take a vector of ThreadRollout from the session scan header instead of Json. I choose this over passing a column filter into scan_codex_threads because its records also serve listing, with a target and a limit. A separate two-column scan keeps that path's records as they are. The header also needs the session scan include for the new type.

While changing the signature, I am also re-keying texts from filesystem::path to the native path string. Path comparison splits into elements, while string comparison is byte-exact. Files are then rebuilt from the keys and still sorted, so the order callers see should not change. A thread whose id or rollout_path is absent or not text is still skipped. Tests should pin several things: duplicate records of one file keep the text that equals the file's own path, missing files are passed over, and ids that are not a single file name find no lock.